The benchmark report program defines its own timing helper (best-of-N wall-clock time in milliseconds) and its own line printer. Other benchmarks need the same timing and output format. Keep one shared definition so all benchmark figures are measured and printed the same way.

Right now `BestMs` in this file runs a callable `runs` times under a `QElapsedTimer`, takes the smallest `nsecsElapsed() / 1e6`, and returns it. `Report` prints a label padded to 66 characters, then the milliseconds at width 9 with two decimals. Both are file-local in an anonymous namespace, so any other benchmark has to copy them, and the copies can drift in how they measure or format.

I'll move both into a shared header, `bench/BenchTiming.h`, in a `bench` namespace. In this file, `using bench::BestMs;` and `using bench::Report;` keep every existing call site unchanged. The shared versions must keep the same behaviour: best-of-runs in milliseconds, starting from a large sentinel of 1e30, and the exact printf format, so the reported figures don't shift. The new header needs `QElapsedTimer`, `<functional>`, `<algorithm>` and `<cstdio>`. After that, I should check whether this file still uses those includes itself. A quick check is that the report output looks the same before and after.